Remote task updates and restores sometimes run without holding ELOVIA3's lock. They do so when the lock cannot be created for a reason other than another holder, or when a long run's lock looks stale and another process takes it over. Two processes can then install into ELOVIA3 at the same time. Nothing should be replaced unless this process still owns the lock.

Today CHECAR_TAREFAS builds a local QLockFile with ValidadeTravaElovia3 as the stale time and calls tryLock(0). It returns only when the error is LockFailedError. Any other failure, such as a permission or I/O error, lets the list run with no lock, and only the cleanup of leftover downloads is skipped. The restore path in travarElovia3 has the same gap. Even when the lock is held, a run slow enough to pass the stale time can be taken over, and substituir still renames files in blindly. I am moving acquisition into a shared TravaElovia3::obter that tells an occupied lock apart from an error. Both callers refuse in either case and log or throw the reason.

TarefasRemotas keeps the lock in a trava_ member, so substituir can call renovar() right before each rename and refuse with a message if the lock has passed to another process. A qScopeGuard resets trava_ on every return from CHECAR_TAREFAS. limparDownloadsInterrompidos goes away. Its prefix now aliases PrefixoProvisorioElovia3, so the cleanup probably moves into obter, and that still needs a check. Tests should pin down three things: a non-contention lock error stops both the list and a restore, a taken-over lock makes substituir replace nothing, and the lock is released on early returns.